The start's check of the people database handles a damaged file, a missing one and one without people. It does not handle a name that holds something no store can use. That can be a symbolic link that leads nowhere (also into a folder that does not exist), a folder, a link to a folder, or a named pipe. At best the operator probably gets a vague failure. At worst a file quietly appears where a broken link points, or the start hangs on the pipe.

Each of these cases should be refused at the start. The refusal goes on stderr and in an alert in the program's language, and it names the path, what was found and what to do. The real program should end before it takes its lock or opens a store, and it should create or change nothing anywhere. A link to a usable database elsewhere should keep working as the file itself does.

Today `checkPeopleDatabaseFile` tells apart a damaged file, a missing one and a table without people beside measurements, and the tests cover those cases. Nothing classifies what actually stands at the database's name before a store opens it. A store that opens through SQLite follows a dangling link, so it would probably make an empty database at the target, which is the worst outcome because it invents data somewhere the operator never chose. A folder gives a generic open error. Opening a named pipe may block. So the check has to look at the entry itself, without following it blindly and without opening anything special, before the lock or any store is touched.

I could let SQLite fail and pass its message on. But by then the file at a link's target may already exist, and the message would not say that the name is a link, a folder or a pipe. So I classify first. A link whose target is absent, even one whose parent folder is absent, is told as a link to nothing, with its target and the system's ENOENT text, and stderr adds that nothing was made there. A folder and a link to a folder are both told as a folder. A pipe, socket or device is told as not a file. Each kind gets its own string in every language table, and so does the check for this account's rights and the new refusal to make a table beside measurements. All of these keys join the placeholder test, so that every translation carries the same placeholders as English.

A link to a real, usable database must not be caught by this. The real program should start on it, take its lock and clean up as usual, and afterwards the link should still be a link to the same target with the stored person readable through it. I test exactly that, using the interrupted save's leftover disappearing as the sign that the stores were prepared.

For the "makes nothing" promise I need a snapshot of the whole Documents tree that does not disturb it. It takes each entry's mode from lstat, a regular file's bytes and a link's target. It never follows links and never opens a special file, because reading the pipe would hang the test itself. The unusable cases live in one table that both the in-process test and the real-program test use. Every case is built in a fresh Documents folder beside person 1's measurements, with a folder "elsewhere" to hold link targets.

The in-process test runs each case in English and Korean. It checks that stderr holds the database path and what was found. It checks that the alert starts with the table's text up to the first placeholder and that it contains the path, plus the link target for a dangling link or the data folder otherwise. It checks that the alert has a single OK button. The real-program test checks that stderr never mentions "the lock ", that stdout stays empty so no store was reached, and that the tree is unchanged. Since the person-making code is now needed in two places, I pull it out into `womanBornIn1970`.

One existing case has to change. Because no people table is made beside measurement files any more, "a people table without people beside measurements" has to create the table first and store the measurements after. Otherwise it would test the refusal instead of the allowed state. The comment should say the table was made before the measurements came.